The comments on the leftover reassignment helpers name "reassign_leftover_points and reassign_leftover_points", which reads as a typo. Readers cannot tell that two forms of that function exist. The comments should say plainly that there is a local form for one chunk's leftovers and a global form for the whole cloud's.

The header comment at the top of the file says its building blocks are shared by the grower's in-chunk passes and by reassign_leftover_points twice. The doc comment on LeftoverPasses::run_reassignment repeats the same doubled name. There are really two forms under one name: a local one that handles a chunk's leftovers and a global one that handles the whole cloud's. Naming the function twice hides that, and a reader will probably take it for a copy-paste slip. Qualifying each mention as local or global keeps the actual function name, which is what callers use, and still tells the two apart. That is why I prefer it to inventing separate names in prose.

Nothing in the code's behaviour changes. run_reassignment still joins each group's points one by one and then single points within plane distance L. The reference_reassignment comment in the test-side reference code carries the same doubled phrase, so it needs the same rewording. Because this is only a comment change, no test needs to pin anything down.